The sample's end-to-end test does not check that disposing of a patient reaches every record through an index. Today only the benchmark counts rows read by table scans, through a helper private to it. A missing index could slip in unnoticed, and the cost per disposal would then grow with the practice. The test should fail when a disposal scans a table.

The benchmark file has a SequentialReads helper. It starts its own transaction, because the monitoring tables are a snapshot per transaction. It joins MON$ATTACHMENTS to MON$RECORD_STATS for CURRENT_CONNECTION and returns MON$RECORD_SEQ_READS. BM_LoadPatientNotes and BM_DisposePatient report the difference as scanned_rows. The end-to-end test cannot reach that helper, so a regression shows up only as a number in a benchmark report. I could copy the query into the test, but two copies would drift apart. I am moving it into the sample library as ScannedRows(fb::Database&), declared in this header next to DisposePatientRecords. That means including <cstdint> and the Firebird header here.

The benchmark then calls kv::sample::ScannedRows in place of its own helper. The test fixture needs a Database() accessor. The test reads the count before and after DisposePatientRecords and expects a difference of zero. The monitoring query itself probably scans only monitoring tables, not user tables. Whether those reads land in the attachment's counter still needs a check. If they do, the assertion would count them too, and zero would not hold.